The "value too large to convert to int" OverflowError text is written out by hand in several places: the int32 conversion helper, token construction, and EOF placement in the lexer. Those copies can drift apart. Every overflow raise should come from one place, so the message stays identical everywhere.

Today `to_int32` raises OverflowError with one of two literal strings. It chooses between them with a ternary on whether `overflow < 0 || v < 0`. The "too large" string is also repeated where `token_init` rejects an `end` above INT32_MAX and where `place_eof` rejects a column above INT32_MAX - 2. I'm putting the "too large" raise into one frame-level function and calling it from all three places. I leave the "too small" case inline, because it has only one user. The function is declared in the frame namespace, so the other files reach it as `frame::raise_int_too_large`. Its declaration probably also has to go in the frame header those files include.

The text, exception type and branch conditions do not change, so behaviour is the same. That includes the edge where `overflow` is set and positive, which still takes the "too small" path, since `v` comes back as -1. This is part of a wider consolidation. The enumeration and membership checks also move into shared helpers, with the same kind of shared raise for "no len" and "Expected str". Tests should pin the exact OverflowError message for a token end past INT32_MAX, for an EOF column near the limit, and for both signs in int32 conversion.